Each benchmark sets up its own temporary data folder with a hand-written lambda that creates a directory under the temp path and copies files from KESTREL_DATA_DIR into it. The startup benchmark repeats that copy code. It should share the common way of preparing a benchmark data folder so the setup lives in one place.

Right now Folder() in the startup benchmark keeps a static string filled by a lambda. The lambda builds a directory named kestrel_bench_startup under std::filesystem::temp_directory_path(), creates it, and copies states.txt from KESTREL_DATA_DIR with overwrite_existing. The world-map benchmark's MapFolder() does the same thing for states.txt and worldmap.png. That is the same pattern twice with only the folder name and file list changing, so I am moving it into a shared helper, kestrel_bench::DataFolder in bench_folder.h. It takes the folder name and a list of file names, which matches what the world-map benchmark needs.

I keep the function-local static so the copy still happens only once per run. The folder name stays the same. With the lambda gone, this file no longer needs <filesystem>, so that include is dropped. Anything else the file uses from it still needs a check. The helper must keep the overwrite behaviour, so stale files left from an earlier run get replaced. A quick run of the startup benchmark should show that states.txt turns up in the folder and the benchmark still loads it.